The stale-temporary-files swap test loops over the two file-name prefixes with a by-value `const std::string` loop variable, copying each element of a list of freshly built strings. Stricter compilers probably warn about that copy. The test should build cleanly with unchanged behaviour.

In StaleTemporaryFilesOfThisUserGoBeforeTheNextSwap, the loop builds an initializer list of two `std::string` objects from `up::TEMP_FILE_PREFIX` and `up::NEW_FILE_PREFIX`. It then copies each one into a `const std::string prefix`. Range-loop analysis probably flags this as a needless copy from the list's element type, and with warnings treated as errors that would stop the test from building. Binding by reference would silence it, but it still builds two temporary strings for nothing. I would rather iterate the constants themselves as `std::string_view`, which costs nothing to copy. Then I build one `std::string prefix` inside the body, since the rest of the loop joins it with `+` to "Crash1", "Busy01" and "Link01".

This assumes both constants convert to `std::string_view`. The old `std::string(...)` wrapping suggests they do, but I should check the header. The body keeps the same `prefix` name and type, so the files, symlinks and kept/busy bookkeeping stay exactly as they are. No new assertion is needed. The test already pins down which entries survive the swap.